Some of the benchmark and test sources are out of line with the project's formatting rules. Using-declarations and includes are not in sorted order, and some long lines are wrapped differently from how the formatter would wrap them. The sources should match what the formatter produces, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this benchmark the using-declarations from BenchTools run median, writeFile, statusKb, which is not alphabetical. The paced branch of the shell body in measureOneRun is also wrapped at points the formatter would not pick. Another benchmark has the same using-declaration order, and one file includes BenchTools.h before BenchFiles.h. A keyword-colour test has a call that runs past the column limit. All of this looks like code written before the formatter was run, or under older settings. The likely fix is to apply the formatter instead of tidying by hand, because any manual wrapping would just be undone on the next run.

What I need to confirm is that only whitespace and order move. The concatenated script text must come out byte for byte the same. That covers the loop, the head -c count from rate << 20, the sleep 1 step, and the dd fallback. The reordered declarations and includes must not depend on their order. There is no test to add. Rebuilding, checking that the formatter leaves these files unchanged, and running the benchmarks and tests as before is enough.